In flat-style menus, separators do not yet match the flat look. The column where item glyphs sit should carry on, in its face shade, through the band above the item that follows a separator. A thin shadow-coloured line should run through the middle of that band from the caption area to the right edge. Rarely-used runs must still look right. Without this, flat menus look broken at every separator.

The flat painter overrides menu metrics, arrow size, detach bar height and menu size, but not separator drawing, so flat menus probably fall back to whatever the base painter does. I will override DrawMenuSeparator. The separator band is the GetMenuSeparatorHeight() rows directly above itemRect, and I report that band back through separatorRect. I split it at the caption edge, which is area.Left + MenuRowHeight + 3. Left of that, I paint the manager's flat face brush, falling back to the window brush through ManagerBrush. Right of that, I use the window brush. The exception is a rarely-used run start on a painter that does not handle that background itself: there I use GetMenuBackgroundBrush(). Both parts go through DrawItemBackground so rarely-used handling stays the same as for items. The line is one pixel tall at the band's vertical middle. It runs from the caption plus GetMenuSeparatorIndent() to Right + 1 and is filled with GetFlatShadowBrush(). The indent argument goes unused, because the flat layout fixes the line's start.

The header needs the override declaration. A test should pin down four things. First, the returned rect, {1,15,70,20} for item {1,20,70,42}. Second, the face colour through the glyph column, up to pixel 25 with rows 22 high. Third, the window colour from the caption on. Fourth, the shadow line only on row 17, starting at 34 and reaching x = 70 one past the right edge. Pixel 33 must stay window colour.